When a file is sent to the print spooler, anything the spooler command prints, such as error messages or a "queued" note, lands on the terminal and scribbles over the full-screen display. The command should stay silent on screen. Success or failure should still be reported through its exit status, as it is now.

Right now spoolFile finds the spooler command, builds an argv and calls posix_spawn with no file actions, so the child inherits our stdin, stdout and stderr. Whatever lp or the configured command writes goes straight onto the terminal that the full-screen UI owns, and the display gets corrupted. We already read the outcome from the exit status, so the child's text tells us nothing we need.

I'll build a posix_spawn_file_actions_t that opens /dev/null on descriptors 0, 1 and 2 and pass it to posix_spawn. That needs fcntl.h for O_RDONLY and O_WRONLY. Redirecting in the child, rather than closing the descriptors, keeps the command from failing when it writes, and it keeps it from stealing our keyboard input. The file actions must be destroyed whether or not the spawn succeeds, so I'll capture the return value first and destroy before the status -1 early return. The test runs a script that writes to both streams and exits 3. It captures stdout and stderr, checks that both come back empty, and checks that status 3 is still reported.